Searching stored memory entries is slower than it should be. Every row's document is fully parsed as JSON and every text goes through ICU to be lower-cased, even though most stored text is plain ASCII. The ASCII check also exists as separate private copies. Search should skip that work for the common case and give exactly the same results as before.

In this file, search_fold already has an ASCII shortcut: it tests each byte with std::all_of and calls ascii_lower, skipping ICU's NFD and case folding. RowFolds holds its own private copy of the same test, named ascii, and uses it to fold each space-separated piece. The text module is gaining a shared is_ascii, and lower_case will start using it too. I'll drop both local copies and call is_ascii from search_fold and from the piece loop in RowFolds. Keeping a third private definition next to a public one invites drift, and the header comment on is_ascii states the property both callers rely on: nothing to decompose, no marks, and lower case is only A-Z to a-z.

Behaviour here must not change. The predicate is the same byte test, under 0x80, and the branches it guards are the same, so the folded output is identical. An empty string or piece still counts as ASCII, as it did with all_of. This file probably needs no new include, since text.hpp presumably already comes in for ascii_lower. A test should pin down that search_fold and RowFolds give the same results as before for pure ASCII, mixed and accented input, plus empty pieces and runs of spaces.